A dry run of `export` lists files for a plan that has no frames, for example `--at 5` past the end of a short clip. The real export refuses that plan, naming the reason. The dry run should refuse it the same way, with the same reason and exit code, so that a preview never promises output the export will not make.

Right now `run` calls `planTimes` and then throws `ExtractionError::noFramesToExport(emptyPlanReason(...))` when the list comes back empty. The dry run's `planFiles` also calls `planTimes`, but it never checks for an empty result. So a dry run on a plan with no frames prints nothing and does not report the error. I want one function, exposed in the pipeline header, that plans the times and throws when there are none. I also want both `run` and `planFiles` to go through it, so the two paths cannot drift apart. Adding an empty check inside `planFiles` would duplicate the reason logic, so I'd rather not. The header now needs `VideoMetadata.h`.

A CLI test should run `export --dry-run --at 5` against the test clip. It should expect exit code 3 and stderr containing "clip.mp4: No frames to export: ", which pins the message, the file prefix and the exit code.